The voice peer test tool stores the coded speech for each packet twice and in two shapes. The encoder builds one separate 60-byte buffer per 480-sample block. Main then joins them into a flat buffer to write sent.g729, and also hands the per-block buffers to VoicePeer to send. These can drift apart, and the copying is wasted work. The wanted outcome is a single contiguous coded buffer, with packet N at bytes (N-1)*60. That one buffer both becomes the file and feeds the sender, so what is written is exactly what is sent.

Right now EncodeBlocks walks the source in steps of kBlockSamples while a whole block still fits. For each block it allocates a fresh kSpeechBytes vector, encodes into it, and pushes it onto a vector of vectors. Main flattens that into sent for WriteBytes and moves the nested blocks into VoicePeer. There, SendDueVoice reads m_payloads[seq - 1] and the constructor sizes the send order from m_payloads.size(). The flatten step in main is the only link between the file and the packets, so the two representations have to agree by convention.

My plan is to have EncodeBlocks compute nBlocks = samples.size() / kBlockSamples up front and allocate nBlocks * kSpeechBytes bytes. It encodes each block straight into its slice at i * kSpeechBytes. Integer division drops a trailing partial block, the same way the old loop bound did, and an empty or too-short source gives an empty buffer. Main then writes that buffer and moves it into VoicePeer. Keeping the nested form and only deleting the flatten wouldn't work, because the file still needs contiguous bytes. Flat storage is the natural common form.

VoicePeer has to take a flat vector too. The block count becomes m_coded.size() / kSpeechBytes, and the payload pointer becomes &m_coded[(seq - 1) * kSpeechBytes]. The header comment should describe the new layout. A test should check that sent.g729 is nBlocks * 60 bytes long, that a trailing partial block is dropped, and that packet seq carries exactly bytes (seq-1)*60 through seq*60-1 of the file.